Door unit names today can clash in ways that confuse people. A new unit may take the name under which the first unit "Door unit" is shown in another language, such as 门口机. Two names that differ only in Unicode spelling or letter case count as different, and a name may contain a line break. Each unit should answer to exactly one name on every PC and in every language. Adding such a name should be refused with a clear message, and the history of a removed unit should still be reachable by its name.

The old listProblem only asked whether two units share a name or a port, and nameProblem only checked blanks and length. So "Café" typed as one code point and "CAFE" with a combining accent both got in, and so did a name holding a newline. A name equal to the Chinese shown form of the first unit also passed. I compare names after NFC normalisation and case folding. The first unit answers to every translation of "Door unit" as well, so the clash check must cover the name a unit is given and the names it is shown by. Each kind of clash gets its own message, and that message names the other unit. Control characters are refused and the code point is given in hex.

The tests in this file pin down the exact text of each message. They cover adding 门口机 beside the first unit and the two spellings of Café, which is refused as "already a door unit named". They also check that a line break is reported as U+000A. Lookups such as history with --unit should go through the same answersTo matching, so a removed unit's history can still be found by its name. I add a test for that case too.